Two test fixtures each manage their own scratch folder under the system temp directory: the script-file tests and the workspace tests. Each builds a folder name from the process id, creates the folder, writes files into it, reads them back byte for byte, and removes it in TearDown. The workspace tests also read the settings file with another hand-written copy of the same read code. This copied plumbing hides what the tests are about and makes temp-file handling inconsistent between suites. The tests should share one helper for a per-test scratch folder, so each suite states only what it checks.

Today the ScriptFiles fixture holds a const std::filesystem::path m_dir built from temp_directory_path() and "tavric_files_" plus getpid(). SetUp creates that directory and TearDown calls remove_all on it. Path joins a name onto m_dir. Write opens an ofstream in binary mode, streams the content, and returns the path. Read is a static that opens an ifstream in binary mode and drains it through istreambuf_iterator. The Workspace fixture follows the same pattern with a "tavric_ws_" prefix. Its Script helper creates the folder on first use and writes the file. One of its tests reads the settings file inline with the same istreambuf_iterator code. That is why these files include fstream, iterator and unistd.h.

The cause is simple repetition. Every suite that touches real files has written its own version of folder lifetime, write and read. The folder names differ only by prefix, and cleanup lives in TearDown, where it is easy to forget or to order wrongly against the base fixture's TearDown. I want one small test helper, tvr_test::CTempFolder in temp_folder.h, that owns a unique scratch directory for as long as it lives. It offers PathOf(name), Write(name, content) returning the path, Path() for the folder itself, and a static Read(path) for any file, not only those inside it. Using it as a member ties cleanup to object lifetime, so the fixtures no longer need create_directories or remove_all. Workspace's TearDown override can then go entirely. I could have pulled the old Write and Read into a shared base fixture instead, but that would bind unrelated fixtures (CTVRDocFixture and WorkspaceTest) to a common parent. A member object composes with any fixture.

In ScriptFiles I keep the Path, Write and Read wrappers and forward them to m_Folder. That keeps the test bodies short and readable. Where the tests used m_dir directly, they now use m_Folder.Path(): as an unreadable and unwritable target, for the is_directory check, and in the directory_iterator count. This file still needs filesystem for those checks, so that include stays. fstream, iterator and unistd.h go. The workspace file keeps fstream, because its truncation loop still rewrites the settings file with an ofstream. Its whole-file read becomes CTempFolder::Read.

There are a few edge cases. The "nothing is left behind" assertion expects exactly one entry in the folder after the failed saves. So the helper must create a folder that starts empty and put nothing of its own in it, or that count breaks. Passing the folder itself as a path must still mean "a directory", so the helper has to create the folder eagerly on construction, not lazily on first Write. That is stricter than Workspace's old lazy creation, which is harmless. Folder names must stay unique across parallel test processes, and probably across several instances in one process too, since two suites may now hold folders at once. Destruction must tolerate files the test wrote and nested paths, so it should remove the whole tree. Read should return an empty string for a missing file, as the old stream code did.

The helper header and its implementation need adding. They also need wiring into the test build, which still needs a look. Any other suites with the same hand-rolled pattern could move over later, but that is optional.

A small test of the helper should pin down a few things. The folder exists and is empty after construction. Write round-trips bytes exactly, including CR, LF and NUL, because the line-end tests depend on binary fidelity. PathOf lands inside Path(). The folder is gone after destruction. Two instances never share a folder. The existing ScriptFiles and Workspace tests should pass unchanged in meaning.